Every platform seam (the registry, the process starter, and probably others) hand-writes the same override machinery: a file-scope pointer, a Current accessor, and a scoped override class. This duplication is tedious and easy to get subtly wrong. Tests should be able to substitute a double for any seam in one uniform way.

Right now the registry header declares CurrentRegistry() and a ScopedRegistryOverride class. The .cpp keeps a file-local overrideBackend pointer, returns it or falls back to SystemRegistry(), and the override saves the previous pointer and restores it on destruction. ProcessStarter copies this pattern almost line for line. I want to stop repeating it by relying on the generic Seam<T>/ScopedOverride<T> in ScopedOverride.h. CurrentRegistry() then becomes an inline one-liner that passes SystemRegistry as the fallback, and the hand-written class and its pointer leave the .cpp. Nesting matters: an inner override has to restore the outer one, not the system registry. I need to confirm the template keeps that save-and-restore behaviour.

Every caller of ScopedRegistryOverride needs to switch to ScopedOverride<RegistryBackend>. That covers the Qt window tests, the hive test fixture and the bench main. Tests that pass SystemRegistry() explicitly need the same switch. MemoryRegistry moves under tests/support. RecordingProcessStarter leaves the header alongside the rest of this work. A test should check that nested overrides unwind in order, and that CurrentRegistry() returns the system backend once no override is alive.